When exchange formats fail, the error IDs they report are unreliable. Some failures report a bare domain code 0, and general-purpose messages such as "error reading data" are labelled as exchange messages when they belong elsewhere. Failures should carry an ID that names the message actually shown. That would let callers and tests identify errors consistently.

RunFormat builds its failure for a failed EnsureAllContent by hand. It pairs MsgId{MsgDomain::Exchange, int(Msg::ErrorReadingData)} with the text of Msg::ErrorReadingData. Other exchange code does the same, and sometimes it passes code 0 with a real message text, so the ID and the text can drift apart. ErrorReadingData, FileWriteFailed, ExportingFiles and TextSaveFailed are general messages, probably not owned by the exchange layer. Messages such as ImportFailedUnchanged, TextNotConvertible and the export-directory errors are exchange-specific.

I split the messages into a core set and an exchange set. Every failure then gets its ID from the same enum value that supplies its text, through ToMsgId, so the two cannot disagree. Here that means including the core messages header and switching this one call to CoreMsg. The "fetching every page failed" detail and kFormatToldError stay unchanged, so a failed transfer that the user was already told about is still not reported twice.

The other exchange formats need the same treatment, and so does every user of the old Msg enum. A test should force EnsureAllContent to fail and check that the error's ID equals ToMsgId(CoreMsg::ErrorReadingData) and that the code is still kFormatToldError.